When the platform runs with real SCSI-generic drives (drives set to "sg"), a drive being plugged into or pulled from the node produces no event. The rest of the system learns of drive changes only through the configured event source. Local drive arrivals and departures should show up in whichever event stream is in use.

Right now compose builds p.events from the config, which for "sim" means a SimEvents over the sim directory. Nothing on the sg path watches the host for drives appearing or disappearing. So hotplug on a real node stays invisible until some unrelated event forces a rescan. I want udev drive events merged into the existing source rather than replacing it. So I wrap p.events in a decorator that takes ownership of the inner source plus c.node and queues this node's drive events alongside it. I do the wrap only when c.drives is "sg" and an event source already exists. That keeps simulated-drive configs untouched and avoids wrapping a null pointer. The wrap has to come after the events source is chosen; mastership setup, which follows it, doesn't depend on it.

A test should check that an sg-configured platform reports a drive add and remove for its own node. It should also check that the inner source's events still come through, and that non-sg configs behave as before. The fake node's ioctl handler now records the last data-out buffer, such as a LOG SELECT parameter list. So those tests can also assert what was sent to the drive.